When a voxel's multiresolution level triangles cannot be cut whole into the pieces, the write fails with a vague count. The message reports that the pieces hold 0 of 128 triangles. It should say why the level's channel cannot be cut, as the base triangles already do, so that a broken file can be diagnosed.

Today the subdivider's `subdivide` checks only the base layout through `failOnLayout`, which says why channel 1 and channel 0 do not make triangles and vertices. A level channel, with id `CH_LEVEL_BASE + 64 + L`, that the plan does not carry goes through silently. Later `subdivideMeshToFile` notices that the pieces hold 0 of the 128 level-1 triangles. That message names a symptom, not a cause. I want a second check right after `failOnLayout`. For each level channel it confirms that some group carries the channel with a shift of 2L and exactly n·4^L entries. If none does, it fails with the first reason the plan would hit. The reasons, in order, are a duplicate id, a missing face-indices flag, a level in the flags that differs from the id, a level above `subdiv::kMaxLevel`, the wrong element count, no per-vertex dependents, and a catch-all.

In the test, the existing case where the vertices belong to another channel should now read "no vertex channel depends on channel 30065". I am adding a case that flips bits in the channel's flags. It should report that the channel claims level 2. Both messages should count 128 triangles of level 1 and come from `VoxelSubdivider` rather than `subdivideMeshToFile`.